A device that signs in successfully to its own account between wrong guesses (invitation codes, another account's PIN, unknown identifiers) wipes its address's failure count, so it never has to wait. A success should clear only that account's failures. An account guessed at from many devices should still be blocked only briefly for everyone.

Today a success clears the failures of both its address and its account, as the comment in limites says. A device can alternate guesses with its own valid sign-in and stay under echecs_gratuits_adresse indefinitely. The account-wide block is bounded separately by attente_max_compte_global_ms, at one minute. I want three levels of counting: everything an address got wrong, one account's secret from one address, and one account's secret from every address, with that last cap kept short so no device keeps a member out for long. A success then clears only the account's own entries, never the address's.

I'm removing attente_max_compte_global_ms and rewriting the comment to match. Every place that used that constant still needs a look, so the short cap for the every-address level gets defined wherever it now lives. The tentatives map comment in EtatServeur should name the new keys. A test should cover each kind of guess: from one address, with a correct sign-in before each guess, the address is still refused with 429 after echecs_gratuits_adresse failures, and so is its own next sign-in.